Restoring an older backup leaves the database behind the current schema. Backups made before bookings recorded the day their session starts come back without that information in the Booking table, so the restored file does not match what the rest of the application expects. Restoring such a backup should bring the bookings up to date, as it already does for rounding stored money and adding missing search indexes.

After a restore, bringRestoredFileUpToDate opens the file, rounds stored money and adds missing search indexes. Nothing adds the session start day to Booking, so an old backup comes back without it. I'll add a step that adds it, placed after the money rounding and before AddSearchIndexes. That order probably matters if a search index touches the new column, and it also means any indexes lost with the old table get rebuilt afterwards. Failures should keep going through the existing DbError handler, which only logs a warning.

The restore test has to mimic the older layout faithfully. Dropping an index is no longer enough, so I'll rebuild Booking from a CREATE TABLE ... AS SELECT that lists only the older columns (BookNo through BDone), drop the original and rename the copy. Dropping the table takes its indexes with it, so BookingByBStart needs no separate DROP INDEX; only MemberByMEDate still does. The copy has no defaults or constraints, which is fine because the inserted row sets the columns it needs. After the restore the test should confirm that no search indexes are missing, that the session start day is present, that bit 0 of user_version is set, and that Pay and OPay still round to 0.13 and 1.1.